Several lines in the demo program's source run well past the project's line-length limit: the unit-parsing call inside describe_foundation, the button callback registration, and the quit timeout in main. They are hard to read and cause trouble with the formatter and side-by-side review. Reflow them to fit the limit without changing what the demo does.

The demo's describe_foundation builds its text by calling GMathUnits::get_value_from_str_with_unit directly inside an if condition. That call takes six arguments, so the line is very long. In main, the Fl_Button callback lambda is packed onto the same line as the opening of the callback call, so the lambda line runs long. The Fl::add_timeout call sits on the same line as its quit_after >= 0.0 guard. None of this is wrong in behaviour. It is only layout, and the same tidy-up is probably happening in other files, such as the jenkins hash and the custom-data storage code.

For the parse call I store the result in a const bool named read and then test it. This keeps the if condition short and puts the wrapped argument list on its own statement, instead of wrapping inside a condition. Evaluation order and side effects stay the same: value is still filled by the call before the branch reads it. For the callback, the lambda goes on its own line after the opening parenthesis, with &source on the next line. The timeout body moves onto its own line under the guard. Nothing here needs a new test. A quick build and a run with a quit timeout should show the same text and the same exit.